Generating a theater can go wrong partway through. If no DEM is open or the layout is invalid, for example a segment count of 0, the run still starts and may lock the output and write some files before it fails. The MAP writer asks for the palette and reads it only when its turn comes, after earlier files are already written. The run should check its inputs before it touches anything, and report a clear failure with nothing written. The palette should be chosen and read before writing begins. A bad or missing palette should skip only the MAP file, and the other files should still be written.

Today RunGenerate takes the TheaterLock and goes straight into RunWriters. Nothing checks first that the document has raster data or that the layout is valid. The writers trust their inputs, so a bad layout or a missing DEM surfaces somewhere inside them. WriteMapFile also does its own prompting: it calls ChoosePaletteFile and ReadPalette mid-run, after the L2 and TXT jobs. The user gets a file dialog halfway through the output, and a bad palette is reported only after other files exist.

I'll add a CheckInputs step at the very top of RunGenerate, before the lock. It fails with "no DEM is open" when context.doc.raster().data() is null, and otherwise returns context.layout.ValidateForGenerate(). On failure the run records a single failed "L2" job and returns, which matches how a failed lock is reported. For the palette, I'll move the prompt and read out of WriteMapFile into ChooseAndReadPalette. That function fills the vector and returns either nothing or the MAP job's kSkipped result, and it still shows BadPaletteMessage. RunWriters calls it before any writer runs, but only when options.map is set. It then passes the stored result to ran("MAP", …) in the MAP slot, so the job order and its kSkipped outcome stay as they are. WriteMapFile then takes the palette bytes as a parameter. I could have kept the prompt inside WriteMapFile and simply moved the MAP job earlier, but that would change the job order and still mix prompting with writing.

The header comment and the SmallWriters tests need updating for the new signatures. A new test should cover three things. First, zero segments gives one failed job mentioning "segments must be from 1" and leaves the folder empty. Second, a bad palette skips MAP as job index 2 and still writes the MEA. Third, a closed document yields "no DEM is open".